After the configuration record mirror is reset to its defaults, the option flags (lowTopCurrentRange, vcScannable, extendedProbes, channelEnableHw, alternateRows and kalderSensor) keep whatever values an earlier record gave them. Meanwhile deviceOptions is set back to 0. Code that checks a flag after a reset can therefore act on options the module no longer reports. A reset mirror should be self-consistent, with every option flag agreeing with deviceOptions. While in this file, its one-line conditionals and function bodies should follow the multi-line layout used elsewhere in the project.

Today setRecordDefaults fills in the mirror. Near its end it sets extWord to 0xFFFFFFFFu and deviceOptions to 0, and then it returns. The boolean option flags are members of TolmarCntrl too, and this function never touches them. Their values are copies of deviceOptions bits. The OPTION_ constants in the record layout, such as OPTION_CHANNEL_ENABLE, OPTION_ALTERNATE_ROWS and OPTION_KALDER, are probably what they are derived from when a record is decoded. So after a record with, say, the Kalder bit set has been loaded, a later reset leaves deviceOptions at 0 while kalderSensor is still true. That mismatch is the bug.

The cause is simply that the flags are not reset together with the word they mirror. I see two ways to fix it. One is to add a helper that derives all six flags from deviceOptions and call it after the assignment. The other is to make the flags accessors that compute from deviceOptions. The accessor route changes the public members that callers read directly, which is far too wide for this problem. The helper is tempting, but here deviceOptions is the constant 0, so every flag is plainly false. Clearing all six flags right after deviceOptions, with a short comment saying they are copies of its bits, is the smallest change that is obviously correct. I'll write it as two chained assignments so the grouping stays readable.

For edge cases, setRecordDefaults is probably reached from more than one path. The header now says disconnect resets the identity and record mirror, and a failed or partial read likely falls back to defaults as well. Each of those paths should leave the flags false. I still need to check that nothing in those paths sets a flag after calling setRecordDefaults on the assumption that it was already cleared, and that no caller relies on a flag outliving the reset. If the decoder only sets flags when bits are present rather than assigning all of them, this fix also stops a second, option-free record from inheriting flags from the first one. I should confirm how the decoder assigns them.

The rest of this file is layout only. Single-line ifs in readI2c, writeVerified, writeRecordFile, readTolmarConfigParameters and writeTolmarConfigParameters get their bodies on their own lines, and hasText gets a braced multi-line body. None of this changes behaviour. The conditions, return codes (for example -7 from writeRecordFile, and Verified::Short when count differs from length) and the close-on-not-connected logic in writeTolmarConfigParameters all stay exactly as they are. I'll keep these edits mechanical so they are easy to review next to the one real fix.

In the record layout itself, the legacy clamp that zeroes nExtProbes above MAX_LEGACY_EXT_PROBES should only apply when decoding. It must never silently rewrite a count while encoding. The header comments for the read result codes and disconnect also need to describe the current behaviour. Those belong alongside this change but are separate concerns from the flag reset.

A test should load, or decode from an image, a record whose deviceOptions has several option bits set, and confirm the corresponding flags are true. It should then call setRecordDefaults and assert that deviceOptions is 0 and that all six flags are false. A second case should decode an option-free record after an option-rich one and check that no flag carries over. A quick regression check that writeRecordFile still returns 1 on success and -7 on failure guards the reformatted paths.